The editor has no toolbar yet: it needs one that lets users save presets, save them as new banks, sub-banks or presets, and browse the preset list. The toolbar must learn whether each save actually wrote something, and which skin is chosen. Today the save calls return nothing, and the skin setting can only be read inside the editor.

On the interface, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset, savePreset and savePresetAt are all void. Each one already passes the session's result through saved(), which reports a failure and hands the code back, but the value is then dropped. Only savePresetChecked returns it. A toolbar button cannot tell whether a save happened, so it cannot decide whether to clear the modified mark. I'll make all of these return int: 0 means the preset was written, 1 means nothing was written. savePreset becomes an inline forward to savePresetChecked, so the duplicate void body goes away. savePresetAt returns saved(result) when creating the new entry failed, and savePresetChecked() otherwise. That keeps the rule that a failed save is reported only once.

The toolbar also needs the skin at construction. I'll add a const skinSetting that reads EditorSetting::Skin through host_ and answers 0 when the read fails or the value is kSkinCount or above. This matches the clamp the editor already does in open(). The editor side creates, adds, idles and tears down the toolbar. Tests should check that each save returns 1 on a refused write and 0 on success, and that an out-of-range skin setting reads back as 0.